Runtime errors in the built-in object, string, hash, date and regexp support are raised with a bare numeric code and a Japanese message string typed out at each call site. The same code sometimes carries different text, and nothing ties a code to its message. Each error should be defined once, by name, so its code and message always stay together.

In this file, object_keys ends its kind switch with raise_runtime(2420, "Object.keysの引数不正"). The method table's errors are built from a literal pair {2100, "OBJECTのメソッド名不正"} plus a bare {2105, 2110} for too few or too many arguments. Anyone editing a message or a code has to find every place it appears. The other families repeat the same pattern. In the hash code, for example, 2430 and the 2435–2445 codes all share "引数の個数不正".

I am switching every raise to a named entry in err, such as err::object_keys_argument, and building the tables from err::object_method_unknown plus CountErrors{err::object_keys_too_few, err::object_keys_too_many}. The count errors now reach the table through something that check_arg_count has to dereference, hence *kTable.errors.count. I still need to check how method_table and the error-set type are defined before I rely on that.

Every family must move in the same step. That includes CodeRule in the string statics, which drops its separate range_message. A test should confirm that each site still reports its old number and the text it showed before, especially 2420 for Object.keys and 2105/2110 for the argument counts.